The match view records every tick into the replay ring, but nothing reads those records back and paints them. The frame painter, the highlights viewer, playback and the radar panel all still need state of their own. That state covers the team display names, the marker icon, per-player footprint trails, the highlights ring with its cursor, button and timing state, the playback phase and skip mode, and the radar images and ball sprite. Until it exists, the pitch and its players cannot be drawn from recorded frames, highlights cannot be stepped through, and golden-image tests of painted frames cannot be written.

MatchViewStatics currently holds the pitch tile ring, the intro animation and the loader's clear flag, and nothing for drawing recorded frames. Elsewhere, readFrameRecord copies the record at ringReadPos into frameRecord. The highlights viewer will need that same copy from its own ring at any index, so I am splitting the copy into copyRingRecord(ring, at). It returns -1 for a missing ring or record, for an index outside the ring, for a ring whose length is not the replay ring's length, or for an implausible record length. readFrameRecord keeps its own plausibility check and still prints its message on a bad length.

I keep the new state as plain fields in MatchViewStatics rather than in separate objects, matching the rest of the struct. The footprints are fixed arrays of 22 players. Each player gets 32 bytes, which is four 8-byte records, plus bytes for the next slot, the ticks and the position base. Players are indexed in the order of the record's player commands. Team names are an ObjectArray of two String arrays indexed through the line-up. The highlights ring is a short[8700] in the replay ring's layout, so copyRingRecord can serve both rings. Its length check then rejects any mismatched array instead of wrapping at the wrong point. The radar images and the ball sprite may be missing, and the painter must simply skip those. That needs an ASprite forward declaration next to ASpriteInstance. The skip mode values and the phase value of 2 are documented beside the fields, because playback logic elsewhere depends on them.

Playback now advances ringReadPos, so the existing recorder test changes. frameLength now equals the record length itself. After the first frame, ringReadPos stays at 0. After four more frames, nine records have been written and five remain in the ring. The tests should pin those counts, and the sum of the remaining lengths should equal ringWritePos minus ringReadPos. New goldens cover the painter on a recorded kick-off and a scene list over the scrolling pitch. The goldens filter widens to Sample*.